The endurance runs fail on a plug-in fault we already know about but have not fixed. An unmap can report success even though removing its LUN group or view failed, and it leaves objects behind on the array. Today that counts as an ordinary failure and hides real regressions. We want such faults reported apart from failures: counted in each round's summary line and printed per job, without failing the run.

The report function in this file adds up each JobOutcome's counters and notes and merges the failures into one list. It prints a one-line summary and marks the round FAILED when that list is not empty. Under the summary it prints each job's notes, and its logs when verbose. The checking code on the other side will move the "unmapped, but still in a LUN group" finding, and probably what such unmaps leave on the array, into a separate known list on JobOutcome. A snapshot that a view still presents stays a real failure. The reporter has to show that list, or those findings vanish from the output.

I keep known faults apart from notes. Notes are the plug-in's own statements about what it left behind, so folding the two together would blur them. I add a known counter next to notes. I extend the summary format with "%u known faults" and pass known in the matching position, since a mismatch there is easy to miss. Each entry prints as "known:" right after that job's notes, on the same unconditional path, so known faults show even in a passing non-verbose round. These entries must never reach the failures list that decides FAILED. A test should check three things: a round with only known entries prints without FAILED and reports the right count, each entry appears on a "known:" line, and a real failure in the same round still marks the round FAILED.